The Qt client and the command-line client each assemble their own run setup. Each picks demo or real backends, fills the platform, starts the demo environment and builds the remembered-login store, in near-duplicate code. The two copies can drift apart, for example in the secret name or demo settings. One shared setup should serve both front ends and behave the same in each.

Today the Qt Client header holds a PlatformBackends pointer and a RememberedLoginStore pointer. Its constructor chooses DemoBackends or MakeRealBackends, calls Fill on the platform, and builds the remembered store with kDemoSecretName or kPasswordSecretName. RunClient creates a DemoEnvironment on its own and builds the demo account hint by hand. CliClient repeats nearly all of this and keeps its own DemoEnvironment member. I want one object that owns all of these pieces: the backends, the demo environment, the remembered-login store and the optional demo account hint. Both clients then hold only that object. I could have factored out a free helper that returns only the backends, but then the demo lifetime and the secret-name choice would still be repeated in both clients.

In this header, backends() now forwards to the shared parts. A parts() accessor exposes the shared parts, while LoginDialog gets the remembered store from parts_->remembered() in LogIn. The app/deployment include becomes protocol/deployment. The member order still matters, because the parts must outlive the http client, the core and the window. Tests should pin down that demo mode uses the demo secret name and settings directory, that the hint appears only in demo mode, and that a failing demo start still ends with the bad-start exit in the Qt client and the bad-usage exit in the command-line client.